Several headers sit in directories that do not match what they are about. Services lives under util, SignedInAccount under util, SecretStore under signin, Hud and StoredPassword under util, and LocalCameraSecrets under signin. The headers should live with the areas that own them, and every include, test support file included, should follow, so the layout reads honestly and util stops being a catch-all.

This test file stubs the desktop Secret Service with a MemorySecretStore. It reaches SecretStore through "signin/SecretStore.h" and Services and SignedInAccount through "util/". With the headers moving to camera/Services.h, cloud/SignedInAccount.h and platform/SecretStore.h, those includes would simply fail to resolve, so they have to point at the new locations. While I'm there I'll sort the block alphabetically. RavikSimProcess currently sits at the top, out of order, so it moves down among the support includes. util/Log.h moves to the end, after them. There is no behaviour to change. The stub class keeps subclassing SecretStore unchanged.

The rest of the tree needs the same treatment. That means the window headers that pull in Services, the sign-in and settings code that use SignedInAccount, the Hud users (now strings/Hud.h), StoredPassword (now store/) and LocalCameraSecrets (now home/). The comment in the services object that names util/Services.h also has to be updated. I'll grep for every remaining "util/Services", "util/SignedInAccount", "signin/SecretStore" and similar string, and check that the build and include paths still find the moved files. The test here is that everything still compiles and the existing sign-in tests pass unchanged.